The setup-file tests for the main window drive opening, saving, save-as and the CSV settings report through the window's menu-click handlers: Open1Click, Save1Click, Saveas1Click and SettingsReport1Click. Those handlers are named after menu items, not after what they do. They also tie the tests to the window's menu wiring rather than to the setup-file behaviour the tests mean to check. The tests should exercise these operations through the window's setup-file component, which they already use to read the current file name, so that the intent is clear and the menu wiring can change without breaking the tests.

Right now the tests call menu-handler methods on the top window to trigger file actions. `openFile` answers the dialog and then calls `Open1Click`. The round-trip, same-file, refused-file and report tests call `Saveas1Click`, `Save1Click` and `SettingsReport1Click` in the same way. Yet the assertions already go through `top->setupFiles()`, for example `setupFileName()`. So the tests already treat the setup-file component as the real owner of this state. Only the triggers still go through the form's click handlers.

I want the tests to call the operations on that component: `open()`, `save()`, `saveAs()` and `saveReport()` on `setupFiles()`. That matches the accessor the tests already use and reads as the behaviour under test. I could keep the click handlers as thin forwarders and leave the tests alone. But then the tests keep depending on menu-named methods that exist only for wiring, and I would probably have to keep those methods public just for the tests. Whether the component already exposes these four operations, and what visibility the click handlers should end up with, still needs a look in the window and component sources. The handlers should probably become simple forwarders to the component or be connected to it directly.

The behaviour must stay exactly what the assertions expect. Save-as with a name typed without an extension still writes `unitA.dxu`, and its bytes match the image of the current record. Saving after the file has been deleted reports a message naming `same.dxu` and does not recreate the file. Saving into a missing folder shows one message mentioning `x.dxu` and leaves `setupFileName()` empty. The report given the bare name `report` writes `report.csv`. The dialog answer is queued before each open, save-as and report call, so the component's operations must still get their file names through the same dialog service the window uses. They must not take a path argument, or the queued answers would go unused.

The tests themselves pin the behaviour down. Each assertion stays the same; only the trigger moves. If any of them starts failing, the component's operation and the old click handler have drifted apart, and that is worth finding before the handlers are reduced to forwarders.